Many test files each carry their own copy of the same small file helpers: reading the log, polling the event loop until a condition holds, and reading, writing or timestamping files. The copies are drifting apart. I want one shared set of test helpers so that fixes and behaviour stay consistent across the suites.

This tray-app test defines its own read_log, which opens log_file_path() read-only and returns the contents as UTF-8, or an empty string if the open fails. The same body appears in several other suites. The process_until and write_file copies have already diverged. One process_until defaults to a 20000 ms timeout and others to 30000 ms. One write_file passes Truncate explicitly and names the path in its assert message, and another does neither. I will put these into a shared test support header, support/test_files.h, under the test namespace. Each suite then imports what it needs with using-declarations, such as using test::read_log, the same way it already pulls in FeedServer and rss_document. This file also switches its feed_health include to the feed_health/ path, which probably follows a library move that I should check.

Merging the copies means choosing one default timeout and one write mode for everyone. So I need to check any test that relies on the 20 s limit. The shared write_file and set_mtime still use ASSERT_TRUE, so they have to keep returning void. The existing log assertions are the test here: they must still pass unchanged against the shared read_log.